Every grid editor that has a TCDV number box in its top panel builds the same row by hand: a caption, a 90‑px line edit named edtTCDV, and a name label, laid out and then attached. The same block sits in several editors. Descendants should get this usual row from the base grid in a single call. The same should hold for the SA box.

Today TfrmBaseGrid offers AttachTCDVEdit and AttachSAEdit. These wire up an existing QLineEdit and its name label: typing, Up/Down, digits only, and the picker action. Creating the widgets is left to each descendant. So TfrmVMSMsgPlan, TfrmExampleEditor, TfrmTCDV_E_SignalManagerVariable and TfrmTCDV_E_ConflictMap each repeat the same nine lines. They make the caption label, the edit with object name "edtTCDV" and a fixed width of 90, and the name label with stretch 1, all in pnlTopLayout, then call AttachTCDVEdit. I add AddTCDVBox and AddSABox to the base class. Both share one file‑local row builder and then call the matching attach.

The widgets come back through pointer references. Descendants still keep their own members, such as lblTCDV, edtTCDV and lblTCDVName or lblTCDV_NAME, and set caption texts later. I don't turn these into base‑class members, because the member names differ between editors. The object name stays a parameter, defaulting to edtTCDV or edtSA, so that tests or styles that look widgets up by name still work. The header comment that lists what a descendant supplies should mention the new call. A test should check that the edit is found under its object name, is 90 px wide, sits in pnlTop, and still responds as an attached number box.